Running a single SQL statement and turning its failure into an error string for the caller is a helper that lives only with the daily reports (diary) code. Other operations that answer success-or-failure with a message want the same behaviour: no connection, or the server's error text. They cannot reach it without pulling in the diary module. The helper and its "set the error and return false" companion should live with the SQL connection code so any caller can use them, with the diary code behaving as before.

Today the diary helper file defines FailDiary, which stores text in *error when given and returns false. It also defines RunDiarySQL. That function refuses when the connection is null or not connected, using the "no database connection" message through DiaryText. Otherwise it executes the statement, passing insertId. On an invalid result it reports the result's error text, or GetSqlErrorString when that text is empty. On success it copies the result out when asked. Nothing here is diary-specific except the translation call, so I am moving both functions into the SQL connection module as RunSQL and FailWith. Their declarations go in its header, next to the lock guard, and insertId still defaults to null.

The one dependency to cut is DiaryText. In the connection module I build the message with CxTr() under the same key, "msgNoDatabaseConnection", which means including translation.h there. I should check that CxTr with that key gives the same text DiaryText did. I am marking RunSQL [[nodiscard]], since ignoring its answer would swallow a failure. Every current caller either returns it or tests it, so that should compile cleanly.

Then the rename has to reach every user. That covers DiaryScalar, DiaryReportRegion and CDiaryInsert::Send in this file. It also covers the visit-writing code (FindOrMakeReport, AddColumns, WriteClientVisit) and the report saving code (SheetNumbers, WriteHeader, DeleteReport). The diary header loses both declarations, and its comment changes to say statements run through RunSQL. A test should pin down three things. A null or disconnected sql gives false with the no-connection message. A failing statement gives the server's text. A null error pointer is tolerated, and insertId is still filled on INSERT.